There is no benchmark for the work that colouring map markers by a column ("Colour by") does on each update. That work is reading every numeric column of the plotted rows from the table, then computing colours. On large logs this could become a bottleneck. I want it measured alongside the existing map-update benchmark, so that regressions show up.

The benchmark file already times MapModel::UpdateMap on a 100,000-row table built by TableOf. Nothing times the step that follows when the user picks a "Colour by" column. That step collects the numeric values for the plotted rows and turns them into colour steps. It runs once per update, so its cost adds to every map refresh, and it probably scales with rows times numeric columns.

I build the model once outside the loop and collect each marker's Row from model.Markers(). That way only the value gathering and colouring are timed, not UpdateMap again. Inside the loop I construct a fresh MarkerValues, Append the table's sg for those rows, and call ColourMarkers with "Rssi". I pass the resulting steps data to DoNotOptimize so the compiler cannot drop the work. Items processed are reported per input row, the same size argument of 100,000 used for the map benchmark, in milliseconds. Whether "Rssi" exists in the generated table still needs a check, or the colouring path may be trivially short.